The till does nothing with the scale yet. The scale port opens, but the weight label always reads "0.000 kg". A product rung by its weight-label prefix without a weight is sold at quantity 1. When a scale model is configured and its port opens, the label should follow the net weight the scale reports. Entering such a product at quantity 1 should ask the scale and sell the weight it returns. Keys, clicks or scans made while the till waits must not slip into the sale. A weight that has been sold must not be reused for the next item.

Today `SellItem` parses the barcode, calls `ShowTeraziIdle` and moves straight on to the zero-quantity check. Nothing in the item entry holds a scale client. `OpenTeraziPort` on the form opens `MSCommTerazi`, but no receiver is ever attached to it, so incoming bytes go nowhere. A `btTarti` code typed or scanned without its weight, meaning not a full label, therefore keeps whatever `Form.Miktar` already was.

First I need a hook for when the port is up. After a successful open, `OpenTeraziPort` should call a new `TeraziPortOpened` on the item-entry service. That method reads the model from the `cbxTeraziTip` combo. If `ScaleModelOfName` gives a negative number, it drops any client and stops. Otherwise it builds a `TScaleClient` over the form's port and wires the weight callback to refresh the label. It also wires write errors to an error dialog and points the port's receiver at the client.

I also record which port the client was built on. `WeighOnScale` can then refuse to use a client that belongs to a port the form has since replaced. The interface `IItemEntry` needs `SetTeraziMiktar`, `ClearDara` and `TeraziPortOpened` declared, since the implementations override them.

The net weight is the client's last reading less two tares: the scale's own and the product's. For the CAS PDI, a net weight that is not above zero is shown as zero. `ShowTerazi` repaints straight away because it can fire while the till sits in a wait. It only touches the label when the text actually changes.

For the weighing itself, I only ask the scale when there is a client, the port matches and is open, `Miktar` is exactly 1, and `Request()` succeeds. Then I wait up to 2000 ms for a positive net weight. If the wait ends without one, the quantity is left as it was.

The main question is how to hold off the cashier during that wait. Disabling the form would change focus and the look of the screen. A modal dialog would flash over the till for a sub-second wait. Instead I install an application-wide event filter for the duration of the wait. It swallows key, mouse, touch and shortcut events and lets everything else through, so the port's data, timers and painting keep running. The filter's lifetime is tied to a scope, so it comes off even if the wait returns early.

After any sale reaches that point, I zero the scale weight and clear both tares before showing the idle label. That way the next item cannot pick up the previous weight.

Tests use a pseudo terminal standing in for a CAS PD-II on COM2. The first test writes " 0.755 \r" and expects the label to become "0,755 kg", with `TeraziMiktar()` equal to 0.755. The second test rings "2700605" while a queued callback clicks `btn7` and then lets the scale answer " 0.500 \r". It checks that "$" was sent to the scale and that the sale is "0,5 x 1200 = 600". It also checks that `Barkod` stays empty, meaning the click was held off, and that afterwards the label is back to "0.000 kg" with a zero net weight.